When I start the program a second time while a copy is already running, the running copy is asked to bring its window back, but on a Wayland desktop the window often does not come to the front. The compositor will not let an application raise itself without the activation token that the launcher gave the new start, and that token never reaches the running copy. The later start should pass its launcher's activation token along with the restore request. That way the desktop can bring the existing window forward as the user expects. Starts without a token should keep working as they do now.

Today a later start connects to the primary's local socket and writes the fixed line "restore\n". The primary reads one line, capped at kMaxRequestBytes (64), and emits RestoreRequested only when the line equals that constant byte for byte. Nothing travels but the request itself. The caller in the application's InitInstance probably has the XDG_ACTIVATION_TOKEN environment variable, but it has no way to send it. On Wayland the primary therefore asks to be shown with no token, and the compositor is free to refuse to raise the window.

I'll extend the line format rather than add a second message or a second read. The plain "restore\n" stays valid for an older or tokenless sender, and "restore TOKEN\n" carries the token. AskPrimaryToRestore gains an activationToken parameter. On the receiving side, the exact comparison becomes a small ParseRequest that returns nullopt when the line is not a restore request at all (missing newline, wrong word) and otherwise returns the token, or an empty string when there is none. RestoreRequested then carries that string. Keeping "restore" without the newline as the constant lets both sides build and match the prefix from one definition.

The token comes from the environment and goes to a compositor, so I only accept a short run of printable, non-space ASCII. IsUsableToken rejects empty input, anything over kMaxTokenBytes, and any byte at or below space or at 0x7f and above. A bad token is not grounds for refusing the restore. It is dropped, and the window is still restored, just without activation. The sender applies the same check, so it never writes a token the primary would discard, and a space inside a token cannot break the framing. The read cap has to grow to leave room for the word, a space, the longest accepted token and the newline, so I raise it to 320. Lines that get cut at the cap lack the trailing newline and are ignored as before.

The rest of the work is elsewhere. InitInstance passes qgetenv("XDG_ACTIVATION_TOKEN"). The main dialog's restore handler takes the token and probably hands it to the window system before raising, falling back to the tray icon's attention state when the window does not become active. A test should check three cases: a well-formed token arrives unchanged, a token with a space arrives as empty, and an overlong token arrives as empty. In every case the restore signal still fires.